When a C++ exception, most likely a failed allocation on a file whose results do not fit in memory, escapes one of the Python-facing functions, the whole interpreter process aborts. Users should instead get an ordinary Python exception: MemoryError for out-of-memory, and some recoverable error for anything unexpected. That way a single bad file cannot kill a long-running session.

Right now `method<F>()` casts each keyword-taking function straight to a `PyCFunction` for the method table. Whatever those functions throw goes directly into CPython's C frames, and crossing that boundary ends in `std::terminate`. The only exceptions the core realistically throws are `std::bad_alloc`. I would rather not put a try/catch inside every binding. The one choke point is the template that builds the table entries, so I'll add a `noexcept` wrapper templated on the same function pointer and have `method()` cast the wrapper instead. Every registered function gets covered and the table stays unchanged.

`bad_alloc` maps to `PyErr_NoMemory()`, which sets the error and returns null. Other `std::exception`s become a SystemError that carries `what()`, and `catch (...)` covers the rest. For this to be correct, the functions must use RAII that re-acquires the GIL and releases references while unwinding. I should probably check the spots that release the GIL to make sure that holds. A test should force an allocation failure and assert that MemoryError is raised and the process keeps running afterwards.